When the desktop palette changes while a grid is open, every default cell loses its colours and falls back to the system window and button colours. A page that set its own default cell background loses it. Only colours nobody customised should follow the new palette.

Today SetSystemColours writes windowText into every prototype's fg unconditionally. It writes window into prototype 0's bk and buttonFace into the other three. That is fine for the first call, but the grid probably calls it again on palette changes. Then it overwrites a background set through SetDefaultCellBkColour or SetDefaultCell. The model cannot tell a customised colour from a system one because it does not remember what the system colours were.

I'll store the last system colours, plus a flag for whether any have been applied. On later calls I replace a prototype's fg only if it still equals the old window text, and its bk only if it equals the old window or button face colour for that slot. An edge case is a page that deliberately picks exactly the system colour; that colour will then follow the palette. That is acceptable. The header comment and new members go in the header. A test should set a custom default background, change the Button and WindowText palette entries, and check three things: the ordinary background is kept, its fg follows, and the fixed cell's bk follows.